The grid benchmark keeps its loaded test tables in a function-local static map, so they are only destroyed during static destruction, after main has returned. They should be released before main returns, so they never outlive the process's other static state.

Right now `Loaded(rows)` keeps a function-local static `std::map<int, std::unique_ptr<TLoadedTable>>` and fills it on first request. The warm-up lambda passed to `RunDatabaseBenchmarks` calls `Loaded(LargeRows)` and `Loaded(SmallRows)`. Nothing ever empties that map, so each `TLoadedTable` is destroyed at static-destruction time. By then other static state, probably including Qt's, may already be gone. Those tables likely hold database or Qt objects, and tearing them down that late is fragile.

The fix is to move the static map into its own accessor so that `main` can reach it. `Loaded` keeps its lazy creation through that accessor. In `main` I store the result of `RunDatabaseBenchmarks`, clear the map, and then return the result. I still need to check that `RunDatabaseBenchmarks` tears down the QApplication before it returns. If it does, clearing after it means the tables outlive the app, and that would need a look. Checking that the benchmark exits without a crash at shutdown is the useful test.